The test that unplugs a camera while a thread is blocked in VIDIOC_DQBUF is timing-dependent. It assumes 100 ms is enough for the reader to actually block, so the test can pass or fail for the wrong reason. It should reliably confirm the reader is waiting before unplugging. Unused passthrough declarations should also be dropped.

Right now the test starts DQBUF in a future and treats a 100 ms `wait_for` timeout as proof that the call is blocked. It only proves the call has not returned yet. On a slow or loaded machine the thread may not have entered DQBUF at all, so "unplug" could run before the wait and the test would not exercise the wake-up path. I would rather show observable state than tune the sleep. The registry's state text will also report whether the capture queue's `waitingInDqbuf` is set. The test then polls until it reads 1, with a 5000 ms limit, does a zero-wait check that the future is still pending, and only then unplugs.

While in this area I am trimming the `fakeuvc::real` passthroughs that nothing seems to use: `openat`, `ioctl`, `dup`, `readlink` and `opendir`. Their definitions go too, along with the `dirent.h` include and the `statx` forward declaration. I still need to grep to confirm no caller remains.